Vidora_SetStreamOpenMode refuses to run while a stream is open on the port. So a caller who wants the next stream on that port opened in a different mode has to close the current one first. The mode should instead apply only to the next Vidora_OpenStream, and any open stream should keep its mode. The header comments should state this, and also state that Vidora_Fast/Vidora_Slow fail on a realtime stream.

Today the header says Vidora_SetStreamOpenMode fails while the stream is open, and the test for port 20 expects exactly that refusal. The mode is only read when Vidora_OpenStream runs, so refusing the call while a stream is open serves no purpose. The better rule is to accept the call at any time, leave the open stream's mode alone, and apply the new mode at the next open. Probably the implementation should store a pending mode per port and copy it into the stream at open, rather than rejecting the call when the port is open. I still need to check where the mode is kept today.

The Fast/Slow comment also leaves out behaviour the tests rely on. The calls fail at the limit, they also fail on a VIDORA_STREAM_REALTIME stream ("a live stream has one speed"), and the speed holds until the stream closes. The port-20 test should expect the call to succeed while the port is open and the live stream to still reject Vidora_Fast. After a reopen, that port should open as a file stream where Fast succeeds. At the end the test should restore realtime mode so other tests start clean.